The updater's main window offers no way for a user to collect diagnostic information when something goes wrong. Today the Help menu only has About, so when an update fails, support has to ask step by step for the program file, the package in use and any backup location. I want a Help menu entry, "Save Support Report...", that asks the user where to save and then writes a report. The report should describe the package being applied, the program file path the window is working with and the backup directory, so that problem reports arrive complete and consistent.

Right now the constructor works out the program path inline. It uses options.programFilePath, or the running executable's path from QCoreApplication::applicationFilePath() when that option is empty. It passes the result straight to SetNameAndRelease and then forgets it. The package reference and options.backupDirectory are also used only during construction, so by the time a menu action fires, the window no longer holds what a report needs. BuildMenus builds just Exit and Help > About.

I will keep a WindowReportSource member, reportSource_, and fill it in the constructor with a pointer to the package, the resolved program path and the backup directory. SetNameAndRelease will then read the path from reportSource_. This way the report and the name label use the same resolved value, and the empty-option fallback happens in only one place. Storing a pointer to the package assumes the PackageResources outlives the window. That is probably true, since the window already takes it by reference, but I should confirm it at the call site. I will not gather this data again at click time. The options are gone by then, and redoing the fallback would risk the report and the label disagreeing.

The menu item goes under Help after About, with the object name m_HelpSupportReportMenuItem, following the pattern of the other actions. Its handler hands off to AskAndSaveSupportReport(this, reportSource_), which handles prompting and writing in the shared SupportReportAction code. The header needs that include, the new action pointer, the handler declaration and the member. A test should check two things: that the action exists with that object name in the Help menu, and that reportSource_ holds the applicationFilePath fallback when programFilePath is empty and the given path otherwise, along with the backup directory.